Setting print options by their caption only works for "Ogólne", the estimate pages and, on every other part, "Drukuj od nowej strony" and "Wybierz tytuł". The checks and radio choices on the other parts' pages cannot be set by name: the survey, the list of positions, the annexes, the elements summary and the summary pages. Scripts and tests that set these options by the caption a user sees get nothing. All of those items should be settable by caption, on the page of the calculation method actually in use. Callers outside the options code also need a way to find a part's page offset.

Today set_option_by_caption treats "Ogólne" and the estimate part specially. For any other part it builds a single page from new_page_offset. That page holds the new-page check at the offset and the title eight bytes on. When the offset is 0, pages stays empty and nothing can be matched. So every other check and radio item on those pages cannot be reached by caption, even though the bytes sit at fixed offsets in the block.

I will follow the pattern general_captions already uses: a hand-written table of offset, item index, caption and field kind, appended to the part's page. A small lambda numbers a run of captions from 1 at one offset, because each group of checks or radio items shares a byte offset and differs only by item. The survey list is the same for both methods. Only its offset moves: 2251 under UPZP and 1975 otherwise. UPZP adds the list of sections, with its own check, title and the rozdziały/grupy/elementy/pozycje checks. Parts 10, 185 and 70 get their own items, and on part 70 the second group is a radio.

Part 85 has three annex pages with identical captions, so the plain names would clash. The first page keeps the plain names. The other two are prefixed with their page's name so that each caption is unique.

The summary pages come from summary_page_of(part), which gives per-part offsets for checks, values, prices and layout. The values and layout groups are optional: a zero offset means the page lacks that group. "Z materiałami inwestora" only belongs on parts whose code ends in 50, so for the others I drop the last check again. The method matters for part 35. If "calc as estimate" is checked, the document's method is in use rather than the one chosen on "Ogólne". So I compute the method the same way the printout does, from method_of_document(document_method_code) when calc_as_estimate item 1 is on and from block_method otherwise. I pin part 35's page offset from it: 1983 for UPZP, 1707 otherwise. Part 40 is described as method-dependent too, so whether it needs the same treatment still needs a look.

A part with no page of its own can still have checks. When pages would otherwise be empty I add an empty page, so add_part_captions always has somewhere to append. Captions match by exact text, so each string has to equal what the dialog shows.

Separately, I expose part_page_offset as a thin public wrapper over new_page_offset. Other code, probably the printout side, needs the offset of a part's new-page check and title without duplicating the lookup. The header comment already describes its contract.

Tests should pin down several cases. Setting "Z notatką" on part 35 writes at 2251 under UPZP and at 1975 otherwise, including the case where the method comes from the document because calc_as_estimate is on. "Z materiałami inwestora" is accepted only for summary parts whose code ends in 50. A prefixed annex caption such as "Założenia - załącznik 2 / Drukuj" reaches 10363 item 2, and the plain "Drukuj" reaches 9819. Radio captions on part 70 and on the summary pages select the right item. A part without a page of its own still accepts its checks.